When a span is drawn straight from the texels of a texture wider than the span, each new row stalls on memory. The hardware prefetcher only starts late on every row. Textured direct spans should keep their throughput when rows of wide textures are walked one after another.

In shadeDirectSpan, directTexelRow gives a pointer into img->pixels for the current texel row, or null when the fast path does not apply. We then copy or blend n texels into the target row. Spans that walk down a wide texture touch a fresh row on each call, and the row is stride texels away from the last one. The processor's own prefetcher only catches on after several misses in that row, so the start of every span pays full memory latency. Because I know the next row will be read on the next span, I can ask for its first cache lines now, while this row is being shaded.

I derive the current row index from the pointer offset divided by img->stride. I only prefetch when that index plus one is less than img->height, so the first hint never points past the image. I issue four prefetches, 16 texels apart, starting at direct + img->stride. That covers the opening stretch of the next row, where the prefetcher lags; I don't prefetch the whole row. __builtin_prefetch cannot fault, but keeping its first line in bounds is still cleaner. The result must stay exactly the same, so a test should compare shaded output before and after, including spans on the last texture row.